When a server starts on a data folder whose account set an earlier server version wrote, a clerk logging on before the set is ready should not be refused. The logon should wait until the set is prepared and then be served. A client that can display messages should be told, before the reply, that the set is being prepared. An older client should get only its normal answer.

Today Session::database() builds the path with m_folder.pathOf(m_account) and opens a Database on it right away. It has no way to know that the server is still upgrading that set at startup, so a Logon arriving then opens a half-prepared set. I want a hook the server can install with setPreparationWait. It runs just before the set opens and blocks until the preparation is done, or throws to refuse the call when the server is stopping. The hook lives on the Session, not in Database, because only the connection can send words to the client ahead of the reply. It does that through m_partWriter.

Older clients must not receive stray bytes. So the hook gets a tell callback only when the Logon passed an optional third argument that is true and a part writer exists. Otherwise it gets nullptr. I keep that flag in m_callTakesWords and reset it with a scope guard, so no later call inherits it.

A test should cover both kinds of client. While a semaphore holds the preparation, the logon must wait and must not fail. Only the client that shows words should receive the notice. After release the logon should be served, and the log should name the upgrade.